When someone types into a field whose text ends up in the season plan, characters the plan's Windows-1252 code page cannot hold (Ł, ź, emoji and so on) are accepted and shown, but are quietly turned into "?" when saved. The field should show exactly what will be stored: drop characters the code page lacks and tell the user which character was refused, with a hint such as "„Ł“ kann im Saisonbuch nicht gespeichert werden." Fields that take numbers should turn a typed comma into a dot. Otherwise what is displayed and what is saved disagree, with no warning.

Today the only bridge from typed text to the plan is utf8ToCp1252. It walks the UTF-8 bytes, checks that each sequence is well formed, rebuilds the code point and maps it with byteOf. A byte that does not start a well-formed sequence is copied unchanged. byteOf returns '?' for anything the code page lacks. So an unstorable letter is not rejected. It becomes a question mark only at save time, while the dialog keeps showing the original text. The fix belongs at typing time: decide per character whether the plan can hold it, and keep only those.

For that I need the same decoding that utf8ToCp1252 does inline. I am moving it into a helper, decodeUtf8, which returns the sequence length and the code point, or 0 when the sequence is malformed. Then the converter and the new filter cannot drift apart. The converter becomes a thin loop over it and keeps copying malformed bytes as they are. The filter, storableText, does the same with malformed bytes: a stray byte is not a character, so there is nothing to name. Leaving it in place keeps the filter in line with the later conversion.

To decide whether a character is holdable I reuse byteOf instead of adding a second table. The catch is that '?' is both a real character and byteOf's failure value, so cp1252Holds must accept '?' explicitly. Accepted characters are copied as their original UTF-8 bytes, not re-encoded, so the displayed text stays UTF-8. When the comma-as-dot option is set, ',' becomes '.'. Only the first refused character is recorded. One hint per keystroke is enough, and a pasted line full of foreign letters should not flood the hints.

The hint has to quote the refused character, and that character may lie outside the Basic Multilingual Plane. An emoji is the obvious case. appendUtf8 handles the one- and two-byte ranges, and its remaining branch probably covers only three-byte output, so it would mis-encode anything from 0x10000 upward. I am adding a four-byte branch for cp >= 0x10000 before the existing checks, so the hint can name an emoji correctly.

Elsewhere, the headless dialog host's type() has to run the filter for controls flagged PlanText, pass CommaAsDot from the control's flags, replace the state text with the filtered result and push the hint. The filtering happens after cutToLength, so the length cut still applies first. The real platform's edit controls probably need the same treatment, and that still needs a look.

A test should type a mix that touches the code page's edges on every byte length: ó and ÿ as the top of Latin-1, Ā just past it, €, Ÿ and ž from the 0x80–0x9F block, Ł and ź that are refused, and a four-byte emoji. It should check that the field shows only the kept characters, that a number field turns "70,5" into "70.5", and that exactly one hint naming Ł appears. After OK, the stored comment should be the corresponding single bytes and the weight 70.5.